Destroying a frameless dialog is unsafe. Its child widgets, including the title bar, are torn down after the dialog's own part is gone. Their destruction can still reach the dialog's title-bar handler or its event filter. Replacing the title bar also leaves the old one connected. Destruction and title-bar swaps should never call back into a half-destroyed or stale dialog.

Today FramelessDlg's destructor is defaulted. When it runs, the QDialog/QWidget base still exists and only later deletes the children. So the title bar's destroyed signal can still fire onTitleBarDestroyed on an object whose derived part is already gone. Children that have the dialog installed as an event filter can also deliver events into a filter whose derived state is dead. setTitleBarWidget has a second gap: it connects the new title bar but never disconnects the previous one. If the old bar is destroyed later, the slot fires and probably clears or alters m_titleBar even though it now points to the replacement.

The fix has two parts. In the destructor, I disconnect the title bar's destroyed connection and remove this as an event filter from every QWidget child found with findChildren. In setTitleBarWidget, I disconnect the old bar before reassigning. This is more dependable than guarding inside the slot, because the slot would already be running on a partly destroyed object. Removing a filter that was never installed on a child should be harmless. Tests should cover two cases: destroying a dialog with a title bar must not invoke the slot, and after swapping bars, deleting the old bar must leave the new m_titleBar intact.